The site entry dialog renders its Persian field captions, such as the notes caption ":توضيحات", awkwardly. Each caption is forced into a left-to-right layout so that the colon lands where it should, which fights the right-to-left form around it. The user name and password boxes also misbehave: the Latin text typed into them does not sit at the right edge the way text in the neighbouring boxes does. The captions should read naturally with the colon after the word, and all boxes should line their text up at the same edge.

Right now `makeLabel` and the separate notes caption `Label7` each set `Qt::LeftToRight` on the label and align it with `Qt::AlignRight | Qt::AlignVCenter`. The captions are stored with the colon first. The left-to-right direction is only there so the colon shows on the correct visual side of the Persian word. This is a per-widget workaround, and it does not match the rest of the dialog. Other windows such as Category, Main_Page and Settings have the same captions, so the fix belongs in one shared helper. Everything else will call it: a colon-caption helper in the ui folder that puts the colon after the word, probably by reordering the caption text rather than by changing the widget's direction.

With that helper, I drop the forced direction from the Site labels so they inherit the dialog's direction. I keep only `Qt::AlignVCenter`, because in a right-to-left widget the default horizontal alignment already means the right edge. Both `makeLabel` and `Label7` get the same treatment, so every caption in the dialog behaves the same way.

`Text7` and `Text8` are the user name and password boxes. `makeBox` gives them a right-to-left direction, but their content is Latin. Plain right alignment is relative to layout direction and can end up on the other edge, so I use `Qt::AlignRight | Qt::AlignAbsolute` to pin the text to the physical right edge. The password box keeps its echo mode and its left text margin of 20. A test should check that each caption shows the colon after the word with no forced left-to-right direction, and that both boxes report absolute right alignment.